The submit-message test uses three separate assertions to check that submitting leaves exactly one control file, one data file and nothing else in the spool. Collapse them into a single check that says what it means, to match the tighter style being applied across the test suite.

Right now the test in SubmitMessageTest asserts control.size() is 1, data.size() is 1, and then expects spool.Files().size() to be 2. That is three lines saying one thing: submission produces one Q file, one D file, and no strays. The last check is only an EXPECT, so a failure there would let the test go on reading data[0] anyway. That is harmless, but it differs from the other two. Across the suite I am folding repeated field checks into single comparisons of pairs, tuples or loops, and this spot should follow.

I'll make it one ASSERT_TRUE over the combined condition with the message "one set, nothing else". Making it an assertion guards the data[0] read that follows. The cost is a less specific failure, since it won't report which count was off. I accept that because the message states what was meant. The later byte checks on the data file stay as they are.